When I run the batch tool a second time into the same output folder, with the same options but over fewer pictures and without --overwrite, the result folders from the first run are kept. However, summary.csv lists only the pictures of the second run, and batch-options.txt records only that smaller count. The output folder then describes itself wrongly, and merging it later can fail because the record and the folders disagree. I want the summary and the record to cover every result folder present that was made with the same options. A failed picture from the earlier run should not come back, and the exit status should still reflect only this run.

Today RunBatch builds its summary rows only from the jobs it runs. RecordRunOptions writes batch-options.txt with a count equal to the number of jobs in the run's slice. Before writing, it checks marks only in the folders those jobs produce. RemoveStaleFolders handles the --overwrite case by deleting our result folders that the run does not make. Without --overwrite nothing touches those folders: they stay on disk, but neither the summary nor the record mentions them. The record can also be written even when a folder outside the jobs carries a mark with other options, because that folder is never read.

I'll move the "which of our folders does this run not make" computation into a local helper. RemoveStaleFolders will delete those folders, and a new EarlierRows will read them. EarlierRows returns nothing under --overwrite, since those folders are removed, and nothing for a share, since a share knows only its own pictures. For each remaining folder I'll keep it only if its ResultMark options equal ChoiceLine of this run, IsCompleteResultFolder holds for the chosen planes, and OutcomeInFolder yields an outcome. The row takes the picture from the mark and leaves the error empty. Rebuilding the whole summary from disk would be the other route, but the rows of this run are already in memory, so adding only the missing ones is simpler. Folders with other options, incomplete folders, or folders without an outcome are skipped rather than guessed at. A picture that failed earlier has no usable folder, so it drops out of the summary.

In RunBatch I'll compute `failed` before appending the earlier rows, so the exit status depends only on this run. When rows were added, I'll stable-sort all rows by PathBefore on the picture. RecordRunOptions will take the final row count instead of the jobs. It will check the marks of every result folder under OutDir, so the record never claims options some folder lacks. The header needs summary.h for TSummaryRow, and the header comments need updating to match.

A test should run first over a folder that includes a broken picture, which exits with 1. It should then run again over a single picture with the same options and expect status 0. The summary should have one row per good picture, each matching the first run. The number of result folders should equal the number of rows, and batch-options.txt should read "pictures: " followed by that number. A --merge over the folder should succeed.